The sphere and layered-sphere efficiency functions (`mie_efficiencies` and `layered_efficiencies`) each carry their own copy of the same output handling. Each has its own result struct, its own size guard with the magic numbers 5 and 15, its own pair of zero-filled allocations, and its own index arithmetic for the (5, P) values and the per-layer (3, 5, P) Jacobian. The two copies can drift apart in layout, error names or size limits. I want one shared definition of the efficiency output layout, guard and storage that both functions use. Python-visible shapes and behaviour must stay as they are.

Right now `layered_efficiencies` defines a local `EfficiencyOutputs` with particles, layers, values and jacobian. It checks `mie::bounded("the efficiencies", output_count(P, 1, 5, 15, derivatives ? L : 0), REAL_VALUES, derivatives)`, then allocates `5 * P` values and `15 * L * P` Jacobian entries (zero without derivatives). Inside `solve_each` it writes `values[k * P + p]`, and for each layer it writes `jacobian[(l * 15 + j) * P + p]`. The sphere path does the same thing with a three-field struct, a single derivative set, and `jacobian[j * len + i]`. That is the same layout with the set fixed at 0, written out a second time.

The coefficient outputs already have a shared namespace with a guard, buffers and store helpers used by both paths. I will give the efficiencies the same shape: an `efficiency_outputs` namespace with `ROWS = 5` and `DERIVATIVE_ROWS = 15`. It will hold a `bounded(elements, derivative_sets, derivatives)` that wraps the existing `mie::bounded` call with the same name and `REAL_VALUES`. It will also have a `Buffers` struct with elements, derivative_sets, values and jacobian, plus `allocate`, `store` and `store_jacobian`. The index formula `(set * 15 + j) * elements + i` becomes the one place that defines the layout. For the sphere with set 0 it reduces to the old `j * len + i`. I could instead make one side call into the other, but that keeps a path-specific struct around. A neutral helper matching `coefficient_outputs` is the more consistent choice.

In the layered function, the number of derivative sets becomes `derivatives ? in.layers() : 0`. The per-layer loop then runs over `sets` with no separate `if (derivatives)`. Without derivatives it simply does nothing, and the Jacobian buffer is allocated with size zero. The order stays guard, then GIL release, then `layer_count`, then allocation, so error precedence does not change. The allocation order also stays values first, then Jacobian, with the same "the efficiencies" and "the Jacobian" labels, so failure messages keep their wording. The comment about the outer layer's x row carrying the 1/x² terms moves into `store_jacobian`, since `record(l)` sets `outer`. `store` and `store_jacobian` assert the element and set indices. The final array building now reads `out->elements` and `out->derivative_sets` to form the (L, 3, 5, P) and (5, P) shapes.

The sphere function needs the matching edit: sets is 1 or 0, and it calls `store_jacobian(buffers, i, 0, c, state.coefficient_derivatives())`. The header needs the declarations and a doc comment for the row convention 5r + c. It is probably worth a look whether anything else used the old local structs, which seems unlikely since they were file-local.

Tests should pin down a few things. Both functions should still return values of shape (5, P), and a Jacobian of (L, 3, 5, P) or (3, 5, len) when derivatives are requested. The values should match the previous results, and the Jacobian should still be None or absent without derivatives. Layered results for a single layer should equal the sphere results, including the Jacobian. An oversized request should still fail with the "the efficiencies" size error before any allocation.